A single mail control that switches protocols misbehaves. Suppose it first uses POP3, then is switched to SMTP on the same session and the SMTP server hangs up after QUIT. The POP3 side still reacts to the shared connection's events. This produces a spurious error or extra completion. Only the protocol in use should respond.

NetSession owns one LineChannel, and both pop3_ and smtp_ are built around it. Each client connects a handler to LineChannel::failed in its constructor, and both forward to the same onFailure handler. So when the channel fails, both clients react. Pop3Client clears logged_in_ and calls fail_ even while SMTP is the protocol in use. Both clients probably also leave connections to opened and secured from earlier logins, and those can fire a stale continuation when the other protocol reopens the channel.

I'll give each client an active_ flag, true by default. The failed handler returns early when the client is inactive. Setting a client inactive also drops its opened and secured connections to the channel. I keep the failed connection, because it is made only once, in the constructor. NetSession marks both clients inactive at construction. In execute it activates whichever one matches pop, and SmtpClient gets the same treatment. The test should run a POP3 connect, then an SMTP connect and a quit whose server closes silently. It should check for exactly three Done signals, no AsyncError, and that QUIT was sent.